The visual-object tree code repeats the same hand-written loop in many places: walk children by index, test whether each is a visual object (or an effect), cast it, then act. The boilerplate hides the real intent of canvas propagation, update-rect invalidation, painting, layout, matrix, opacity and enabled invalidation, and effect lookups. It also invites mistakes in the type test or cast. I want these traversals to state plainly "for each visual child" or "for each effect child", with the same visiting order, early exits and results as today, so the code is easier to read and change.

Today every recursive propagation on TzuVisualObject follows one pattern. It loops i from 0 to ChildrenCount(), fetches Children(i), checks IsVisual(), then static_casts to TzuVisualObject*. SetCanvasOverride, InvalidateUpdateRectDown, SetOffscreenTree, InvalidateAbsoluteMatrix, RecalcAbsoluteMatrices, InvalidateOpacity and InvalidateEnabled all do only that plus one recursive call. UpdateRect, PaintChildren and LayoutPass use the same prologue and then do real work on the child. The effect queries on TzuObject, namely HasEffect, HasDisablePaintEffect and HasPaintAfterEffect, use a variant: As<TzuEffect>(Children(i)) and a null check on the result. The duplication is the whole problem. Each copy has to get the filter and cast right, and the loop noise buries the one line that matters.

My plan is a small header-only helper, ChildrenOf<T>(obj). It yields the children of obj that are of type T, as T*, in index order, so that each of these sites becomes a range-for. I prefer that to a virtual "for each visual child" callback method. A callback would still need lambdas at every site, and it handles early exit awkwardly. It would also cover only the visual case and not effects. A typed range serves both families and keeps break and return working naturally.

The semantics must match exactly. For TzuVisualObject, the filter inside the range has to agree with IsVisual(), the test used now, and not a different type check that could accept or reject different objects. I still need to confirm how the helper decides membership for each T. For TzuEffect it should behave like As<TzuEffect>, so the explicit null checks in the effect queries can go away. The range must also accept a const object, because HasDisablePaintEffect and HasPaintAfterEffect are const.

Early exits need care. PaintOwnContent currently stops at the first visual child with m_clipParent set, folding `!hole` into the loop condition. That becomes an explicit break after assigning hole, so the first such child still wins. Realign's anyAligned scan needs the same treatment. It assigns the comparison result and breaks on true, so a false value never sticks past a true one. HasEffect keeps its break, and the two const queries keep their early return.

The riskier case is a tree that changes during iteration. The old loops re-read ChildrenCount() on every pass. PaintChildren calls SetScene on a child whose scene differs, and painting may have further side effects. If the range snapshots the count or holds an iterator into the children container, a child added or removed mid-walk could behave differently than before. I will have the iterator advance by index against the live count, as the old loops did, rather than caching anything. I will also check whether SetScene or painting can reshape the parent's child list at all.

Each translation unit that uses the helper needs the new include. That covers this file, the layout file, the matrix/opacity file, and the object file that holds the effect queries. Tests should check several things. A mix of visual and non-visual children must have only the visual ones visited, in order, by the invalidation walks. PaintOwnContent must choose the first clip-parent child when more than one exists. Realign must still return early when no child is aligned and proceed when any child is. The effect queries must ignore non-effect children and still respect Enabled, Trigger, DisablePaint and PaintAfter as before.